The shipped checker's tests cover only two ways of being started. One is from a command prompt whose output goes to a pipe. The other is in a console window of its own. A player who starts it from a command prompt and reads the report in that prompt's console window is not covered. In that case the report arrives as the console's wide output, so folder and program names in any script have to come through intact. Add a test that starts the checker from such a prompt and checks that folders and programs of any name are still checked and named correctly.

Today ShippedChecker::run builds a command line for VELMORANT_PROGRAM_HOST. It adds the host options and then --own-console only when ownConsole is set. If the checker has a console of its own, the captured output is used as it is. Otherwise it goes through WithoutCarriageReturns, because a pipe carries the CRLF line ends. That leaves two output paths, pipe and own console. The third real path is a prompt whose run writes into the prompt's existing console, and it is never exercised. I expect that is where a narrow-string or code-page mistake would show up for names outside ASCII.

The shared situations decide ownConsole themselves, so I don't want to add a new situation or touch CheckerTwin. The cheaper fix is to give ShippedChecker a second constructor parameter, defaulted, that says where a prompt's run writes: a pipe, or the prompt's console. Existing callers keep the pipe default, so their behaviour stays as it is. In run, the output counts as console output whenever ownConsole is set or the prompt writes to its console. When it is console output, I pass --own-console if ownConsole is set and --console otherwise. The host probably needs to learn the --console option; I still need to check how the host handles it and make sure it relays the console's text to the same pipe. The same console flag then decides whether to strip carriage returns. Console text comes through the host as the console's content, like the own-console case, so it keeps its line ends as printed. I should also update the comment on run. Saying the output reaches the pipe either directly or as a console's text through the host covers all three cases.

One edge case: when ownConsole is true the promptOutput setting does not matter, and --own-console wins. That is right, because a program that has its own console never writes into the prompt's console. The stdin offset check, which tells whether the checker waited for Enter, stays the same for every mode.

The new test runs FoldersAndProgramsOfAnyNameAreCheckedAndNamed with ShippedChecker({}, PromptOutput::Console). I pick that situation because it uses names in every script. It pins down that the wide console output names every folder and program exactly. It also checks the exit status and whether Enter was awaited, the same as in the pipe runs.